The settings dialogs show their messages through a static, process-wide hook or through their own modal boxes. Such a box runs its own event loop and can hold up a monitoring tick until someone closes it, so a silence alarm may come only after the box is dismissed. Messages should reach the operator without stalling monitoring. The small standalone program that opens the audio or link dialog for viewing needs to keep working with the dialogs as they are now constructed.

This file is a small main() that builds a Settings and an IniFile that is never written. Depending on args[1] it opens either frmAudio, with a fixed list of two fake device names, or frmInterPC. The dialogs are changing so they no longer use a static setMessageBoxFunction hook or a showMessage that falls back to a modal box. Instead they take a MessageBoxPresenter by reference and post their messages to it. That means both constructor calls here fail to compile until I pass a presenter in.

Here I can just create one local MessageBoxPresenter in main and hand it to whichever dialog is created. A frmMain could supply its own, but this program has no main window. The local presenter is declared before the QPointer<QDialog>, so it is probably still alive for as long as the dialog can post to it. That matters because the dialogs hold it by reference. The frmAudio call gets reflowed because the lambda is no longer its last argument.